The test helper that runs a program to its end hands back one string that mixes the program's standard output with its standard error. The failure tests need to compare the messages the exporter reports against what the same failures report when the design is in memory, where errors go to their own stream. With both streams merged, that comparison cannot be made cleanly. The result should carry standard output and standard error apart, each with CR LF read as LF. A timeout should no longer inject text into the captured output.

Today RunProgram opens one inheritable file named from the process id and a serial counter and passes it to Start. Start points both hStdOutput and hStdError at that handle. After the wait, the file is read back whole, deleted, and copied into result.output with every CR that precedes an LF dropped, because Wine's console output ends lines with CR LF. On a timeout the job is terminated and "timed out\n" is written into result.output before the file text is appended. So a caller gets one blended string and cannot tell which line came from which stream.

The failure table is moving toward checking the exporter's messages against an in-memory run of the CLI, which writes to separate out and err streams. The golden run.log should hold only the error stream. Probably other callers want the same split. The fix is to capture the two streams into two files. It is not enough to filter the merged text afterward, because nothing in the text marks which stream a line came from.

Start gains a separate errors handle, and both output parameters default to nullptr. HostProcess then just drops its explicit nullptr, and its behaviour does not change. Start still only sets STARTF_USESTDHANDLES when output is non-null. A caller that passes output but no errors would hand the child a null standard error, which I accept because RunProgram always passes both. The file creation and the read-back-and-normalise steps each happen twice now, so I pull them into two small helpers in an anonymous namespace. OutputFile creates the inheritable file. TakeOutput reads the file, deletes it, and folds CR LF to LF. The names share one stem built from the process id and the serial, with ".out" and ".err" endings, so parallel runs and repeated calls still do not collide. Both handles are closed in the parent right after Start, as the single handle was, so the child holds the only write ends.

I also drop the "timed out" marker. If it stayed in output it would pollute whichever stream it was put in, and a test comparing errors against an in-memory run would see a line the program never wrote. A timeout is still visible: on that path exitCode is never read from the process, so it stays at its default of -1. The CR LF rule is unchanged. A CR is dropped only when an LF follows it directly, so a lone CR, or a CR as the last byte, survives in both streams.

Elsewhere, ProcessResult needs an errors field next to output, and the comment on output should say it is now standard output only. The golden export test should build run.log from run.errors. The host-side CallFailed is being changed so that a host error reads the same as the in-memory one. That matters for the comparison, but it is separate from this capture change. Every other user of RunProgram's output still needs a look to see whether it relied on seeing standard error there.

A test should run a program that writes distinct text to standard output and standard error, with CR LF endings. It should check that each string holds only its own stream, with LF endings. It should also check that neither temporary file remains afterward. A timed-out run should come back with exitCode -1, and neither string should contain "timed out".